Raising the classes ("Osztályok növelése") happens at once, with no question asked and no note of when it was last done. Running it twice in one school year puts every pupil two classes up. Starting a new year can likewise be repeated without any hint that it already ran. Its warning also does not say how many readers will be deleted or kept, and its decline button reads "&No" instead of the Hungarian "&Nem". The wanted outcome has three parts. Both actions first ask the librarian and say how many readers they touch. A second run in the same calendar year names the day of the first run. The last day of each action is kept so that this can work.

Today `raiseClasses` goes straight into a transaction. It increments `oszt1` for every reader with `oszt1 > 0`, says "Kész" and returns the count. There is no confirmation and nothing records that it ran. `startNewYear` does show a warning through `confirmWith`, but the warning text is fixed and the decline button is the English "&No". The warning gives no figures. Neither action can tell whether it already ran this year, so a repeated click silently repeats the damage. For classes that means pupils skipping a grade. For the new year it means everyone shifts one more year back and another batch of readers is deleted.

To detect "already this year", I need a stored date per action and a notion of today. I'll pass `today` into the `YearEnd` constructor rather than reading the clock inside. That keeps the check testable with fixed dates like 2024-09-02 versus 2025-09-01. The dates belong in the library settings row (`konyvtar`) next to the existing reader-mail date. `LibrarySettings` gets getters and setters for the class-raise and new-year days. The existing update-else-insert logic is pulled into a shared helper. Each date is written inside the same transaction as the action, so a rollback leaves no false record.

For the class raise, I count the pupils first. If the stored date is in the current calendar year, the question names that date and the count. Otherwise it is the plain question with the count. Anything but "Igen" returns `std::nullopt`, so the return type becomes `std::optional<int>` and callers need a look. The comparison is on `year()` only, so 31 December still counts as the same year as September, while the next September does not. For the new year, the "started already" question comes first and only when the date falls in this year. Then the usual warning follows, extended with how many readers go and how many stay. The going count reuses the deletable condition. The staying count is all readers at -4 minus those going, which matches the kept-with-loans and kept-with-reminders readers. To use that condition with `arg()` directly, I'll turn `kDeletable` into a `QLatin1String`. The decline button becomes "&Nem".

Edge cases: with no settings row or no stored date, `QDate` is invalid and only the plain question appears. With zero pupils the question still asks, and "Kész" still follows a yes. The setters must insert the row when the update touches nothing. Every caller of the constructor has to supply today's date.

Tests should pin the exact dialog texts. The normal raise shows the question with the count, then "Kész". A second raise the next day shows the "raised already" text with "2024.09.02", and "Nem" leaves the class unchanged. A yes on 31 December raises again. The next year brings back the plain question. For the new year, "Nem" on a same-year rerun changes nothing and keeps the four-year reader. A year later the warning shows the going and staying counts.